The catalogue writes channel names, programme titles and descriptions as the raw bytes the recorder stored, so broadcast character tables come out garbled. With -u, these texts should be written as UTF-8. Texts in the two-byte table (first byte 0x11) must not be cut off at their first zero byte.

Today RecordingHeader exposes channel_name, event_name and event_description through text(offset, max_length). As the new comment puts it, that stops at the first zero byte. For a text whose first byte is 0x11, the two-byte table, a zero byte is often just half of a character, so the text gets cut short before any decoder sees it. I keep the existing accessors as they are, because the as_stored output that existing catalogues hold depends on them. Alongside them I add *_to_decode variants built on a text_to_decode helper. For 0x11 texts, the helper walks in 16-bit steps after the selector byte and stops at a zero pair. It is bounded by max_length and the end of the block. A final lone byte is kept so the decoder can show a character cut short.

catalogue_row gains a TextEncoding parameter that defaults to as_stored. append_catalogue_row passes utf_8 when utf8_texts is set. Quoting then applies to the decoded texts. The fuzzer should check that the decoded line still parses as 19 fields plus the empty trailing one. It should also check that the channel and description fields equal decode_broadcast_text of the *_to_decode texts.